Every front-end test that checks the walked call references against the call queries repeats the same block of setup. The Scala, PHP, C#, Swift, Solidity and Pascal tests all do it: filter the call references, parse the file, run the call query, apply the self and receiver marking passes, then compare the results one by one. The copies are drifting apart in small details. I want each test to state only what differs for its language, and to keep checking exactly the same things.

Today the Scala test keeps only the references whose role is RefRole::Call, and it parses the source with tree_sitter_scala as "A.scala". It then runs collect_call_references with scala::kCallQuery and applies mark_self_receiver_calls with scala::kSelfQuery and scala::kSelfReceiver. Finally it asserts that the sizes are equal and compares describe() output for each pair. Every language has this same block. The only differences are the grammar, the language, the file name, the call query and which marking passes run. PHP runs receiver and then self. Swift runs self and then receiver. C# and Swift pass std::nullopt for the self receiver. Solidity and Pascal run no marks at all. The marks change the queried references in place, so their order has to stay what each language uses now. The change should also keep the checks that assert on the walked size, such as Swift's greater-than-15 check.

I will put one shared helper in a front-end testing header. It takes the facts, the source and a small description: grammar, language, file name, call query, and an ordered list of marks. Each mark has a kind of Self or Receiver, a query, and an optional self receiver. Making the marks an ordered list, not a pair of fixed booleans, keeps each language's ordering intact. The C# and Swift self marks leave the receiver argument off where they now pass std::nullopt, so the helper probably needs to default it. Inside the helper, the parse and query failures should still stop the test, and the size-mismatch failure should still be reported. The per-index trace has to survive too, so a failure still shows which reference diverged. Scala then only needs to include the header and list its one Self mark.